Query answers go wrong in several small ways. In a compound SELECT, a text column takes its declared width from the first part, so longer values from later parts overflow the field. A declared date column is converted to compact form row by row, so if a later value turns out not to be a date, the earlier rows are already rewritten and the column ends up mixed. Infinite or NaN floats make a column numeric. Null values cost nothing toward the answer-size limit. Time limits print as "1.500000" instead of "1.5". Each answer should be consistent and truthful about its data.

Today `SqlRunner::query` steps through the statement and keeps a `ResultColumn` per column. A declared column holds on to its declaration until a value contradicts it. A computed column is typed afterwards from the `allInt`, `allInt32` and `allNumeric` flags. For declared dates, each value goes through `compactDate` on the spot, and the result is kept in a per-column `converted` buffer. If that call fails, the declaration is dropped. For declared text, `fieldOf` simply uses the declared length, doubled for Wide. Bytes are counted only after the null check, so a null adds nothing.

The date problem comes from converting too early. By the time a value fails to parse, earlier rows already carry "yyyymmdd" while the column is about to be typed from its values. My fix is to only check each value with `compactDate` during stepping and to convert after the loop, and only for columns that still declare Date. I find those indices first. Then I rebuild each row from `row.get(i)` with the date slots replaced, and skip nulls. This costs a second pass over the rows, but only when a date column survives. It also removes the per-step buffer. I fold the Integer check into the same branch: a value that is not int32 drops the declaration, as before.

For text width, I can't trust the declaration, because a compound SELECT takes its type from the first part only. I don't want to drop the declaration altogether, since the field type and its normal width are right. So I record the widest stored size seen and have `fieldOf` take the larger of that and the declared width. Measuring every value in code page 936 or UTF-16 would be wasteful. Neither encoding yields more bytes or units than the UTF-8 length, so only a value whose UTF-8 size already exceeds the declared length can overflow. I measure only those, with `storedSize` on the current `FieldDef`. I get that def from `fieldOf(c, {}, 0)`, which for a declared column doesn't look at rows. Because that def already includes `widest`, the recorded size only ever grows.

A float that is infinite or NaN can't be a sensible numeric field value. Its text form from SQLite is probably not a number the client can parse either. So I add a `finite` flag and let it clear `allNumeric`, which sends such a column to the string typing path instead. Only SQLITE_FLOAT values are checked, so integers are unaffected.

For the byte limit, every column now costs its name plus 8, whether null or not, and non-null values add their size on top. Otherwise a wide result of nulls could grow without ever reaching `maxAnswerBytes`. The `seconds` helper, which probably feeds the time-limit message, switches to `snprintf` with "%.3g" on the seconds value. That gives "1.5" or "30" instead of the `to_string` output with six decimals. I need `<cstdio>` for this, and `<cmath>` for `std::isfinite`.

Tests should cover several cases. A UNION whose later part has longer text should produce a wider field and keep all of the text. A declared date column whose later row is not a date should keep every row in its original form, and an all-date column should come out compact with nulls left null. A column containing an infinite value should not be typed numeric. A result made only of nulls should still stop at the byte limit. The time-limit message should show a short decimal.